Calling renderAdding with the AVX2 path on a processor without AVX2 runs the AVX2 kernel anyway, so a caller who passes the path by hand instead of from chooseVoiceLanesPath() can crash. AVX2 should be taken only where the processor actually has it.

Right now renderAdding picks its kernel from the path argument alone. If path is VoiceLanes::Path::avx2 it takes renderVoiceLanesAvx2, otherwise renderVoiceLanesSse2. The header says to choose the path with chooseVoiceLanesPath() and that AVX2 is used only where available, but nothing in the call enforces that. A test, a benchmark, or any code that hard-codes Path::avx2 can send AVX2 instructions to a processor that lacks them. I gate the choice on voiceLanesAvx2Available() as well as on the requested path. That way a wrong request falls back to SSE2 quietly, and the output stays the same because both kernels share the arithmetic. I prefer that to asserting or trusting the caller, since the fallback costs one check per call and never crashes.

The file comment and the header comment both need rewording to match. The header gains a note on render() as the reference, and the file comment now mentions the lone-voice plain render and says the kernel hands a lane back for a new table rather than a pitch. A test should request avx2 and check that the output matches the SSE2 path, and it should not fault on a machine without AVX2.